The RemoteStep::Kind enumerators (SendReport, Wait, WaitForClients, Unplug, Plug) break the project's naming convention, which gives enum values a leading "k" like other constants such as kPressMs. Rename them so the step kinds read like every other constant. The script parser, the step runner and the tests must keep working with the same behaviour. Nothing user-visible should change.

RemoteStep::Kind is an enum class with bare enumerators, and the default member initializer uses Kind::Wait. In the parser, SendStep stamps SendReport. ParseCommand maps "wait" and "clients" to Wait or WaitForClients and "plug"/"unplug" to Plug or Unplug. "press" turns into a send, a Wait of kPressMs, and another send. The runner switches on the same names, and the tests compare against them. Constants elsewhere already use the k prefix, so these enumerators stand out. The right fix is a plain rename of each enumerator, including the default, which becomes Kind::kWait. I don't want aliases or a deprecated-name shim. The enum is scoped and only used internally, so keeping both spellings would just add noise.

Every reference has to move together, or the build breaks: the header definition and default, the parser, the runner's switch cases, and the test helpers and expected tables. One parser call gets longer after the rename, so I'll re-wrap it to stay within the line limit. There is no behavioural change, so the existing tests are enough as they are. The test that parses the clients/wait/press/unplug/plug script and checks kinds and amounts in order, including the 50 ms press wait, should still pass once its expectations use the new names. Any other users of Kind probably need a search too.